The transfer-fault test in the measure fault suite asks for more than the link can give. A fault the link copes with costs a repeated shot, but the repeats can take up to about a minute of block time-outs. With saves due every minute, a save time can pass during those repeats, so the test cannot fairly demand that no record goes missing. The test should let the recovery fit between saves, so it checks what matters: these faults cost a repeated shot, never a record. Its comment should also describe the faults honestly.

Today the test fixture's `writeSettings` hard-codes `"SaveIntervalMin": 1`. `TransferFaultsLoseNoRecord` calls `measure(4)` for each fault in turn. The fault is armed once the first record arrives. The test then expects the run to complete, `outcome().missing` to be zero, the file to match the outcome, and at least `4 * kRecordBytes` of output. A block fault that is answered by time-outs and a repeated shot can keep a shot busy for close to a minute. With one-minute saves, that can swallow a save time. The assertion then fails for reasons unrelated to whether the link recovers. The comment also lists "blocks in small segments" among the faults, which no longer matches what the test claims.

I don't want to loosen `missing` or drop the file check, because "no record lost" is the point of the test. So the save interval needs to become a parameter. `writeSettings` takes a `saveInterval` and fills it into `SaveIntervalMin` as a fourth argument. `measure` gains a trailing `saveInterval` defaulting to 1, so every other test keeps its current settings unchanged. This test then runs six station minutes with saves every three, which leaves room for a minute of repeats between save times. The size floor drops to `3 * kRecordBytes` to match the fewer saves. The comment now names the four faults and notes the cost of up to about a minute of block time-outs.

This depends on the run loop reporting saves correctly. At present `run()` sets `report.SaveTime = s_.StartDateTime` before `writeRecord` and sets `Saved` after it. That reports the wrong time and misses saves written elsewhere. The run loop will hold a pointer to the shot's report, so that `writeRecord` marks `Saved` and `SaveTime` itself. When the end time has passed, save times the last shot did not reach get settled before `shotFinished` fires. `outcome()` probably reads these reports, so I need to check that it counts settled end saves and does not flag them as missing.

The test should pin down three things for every fault: the run completes, "measurement complete" appears in the output, and nothing is missing. The file must agree with the outcome and hold at least three records. With a three-minute interval over six minutes, a late repeated shot must still land its record rather than leave a gap.